The route simulation keeps its own copy of the IPv4 address and prefix reader, which duplicates the routing-policy library's reader. The library's reader rejects a bare "A.B.C.D". It also has no way to read a strict "A.B.C.D/N" prefix with host bits cleared, or to give a classful network length. I want one shared reader covering all of this, so the two cannot drift apart.

Today parse_address_with_length in routepolicy returns nothing when the text has no slash. When there is a slash, it parses both halves and rejects the text if either half fails, if the length is empty, or if the length has more than two characters. Callers that want a network call Prefix::of on the result themselves. The config reader's BGP network statement hard-codes classful lengths with an inline ternary. To let the simulation alias these names instead of keeping its own copy, the library has to match the simulation's contract. A bare address yields an optional length of none, so AddressWithLength::length becomes optional in the header. parse_prefix accepts only "A.B.C.D/N" and clears the host bits. classful_length gives 8, 16 or 24, and none from first octet 224 upward.

Making the length optional changes every existing caller. address_and_length must now treat a bare word as "mask follows", not as a complete address and length. The prefix-list, OSPF and BGP readers should switch to parse_prefix. The BGP caller keeps its old behaviour with value_or(24). I am dropping the explicit empty-length check and relying on parse_number rejecting an empty string and signs or blanks. I still need to confirm that it does. Tests should pin down: a bare address with no length; "/" with nothing after it; "/33"; three-digit lengths; parse_prefix refusing a bare address; and each classful boundary, including 224.